The DS directive handler is tied directly to the four per-engine word-count routines (NW, WP, NA, AP). That forces this directive code to depend on the word-count module. We want the word-count step reached through a connectable entry per engine instead, the way the label double checks are reached. Then the directive layer can build and be tested without that module, and the step can be swapped out.

Right now DirectiveDsLine switches on the engine. For kEngNaW, kEngWP, kEngNA and kEngAP it runs the matching OprndAtDCtoChH_* and OprndAtDS_* pair and then calls SetWordKazuAtDS_NWCS, _NWPCS, _NACS or _APCS directly, which it gets from directives/DsWordCount.h. That include is the coupling I want gone. The file also includes analysis/DirectiveHooks.h and checks/DirectiveCalls.h, and it probably no longer needs them. I'll replace the direct calls with a per-engine slot (dsWordsNW, dsWordsWP, dsWordsNA, dsWordsAP) in an image-calls table, invoked through CallUp with the old routine's name and the line. This matches how the label code now reaches gDoubleChecks through CallUp instead of a hand-written null check. Connect functions there return the previous table, which makes tests easy to restore. I'd rather follow that pattern than add yet another bespoke guard.

I still need to confirm what CallUp does with an empty slot and with the name string. It probably skips the call and uses the name for diagnostics, and an unconnected engine must not crash. Whatever wires the real word-count routines in now has to fill these slots, and that needs a look. The default branch keeps calling nothing. A test should connect recording stubs and check that each engine hits only its own slot with the right line, and that the operand routines still run before the word-count slot.